Filling the two name combo boxes from ANAMEDATE when the lists are first set up currently builds a throwaway MainWindowRows object just to reach its list-refill method. That is awkward and couples plain window setup to the row-handling object. The window setup and the rows object should share one way of putting the persons' names into the name lists, with the same visible result as today.

Today MainWindowRows::refillLists gathers each PersonEntry's name into a vector, reserving space for all of them, and hands it to platform::setComboItems for "cboName1". fillNameLists reaches that logic by constructing a temporary MainWindowRows and calling refillLists on ANAMEDATE, then selects the first entry of both combos. Only cboName1 gets items; cboName2 probably shows the same entries because the two lists share their items, so one call fills both. A small free function in the file's top helper area, near nameChanged and rowFocused, says this plainly, and both fillNameLists and refillLists can call it. The alternative of making refillLists static would keep the name-list logic tied to the rows class for no gain.

Behaviour must stay identical: same names, same order, an empty ANAMEDATE still gives empty lists, and both combos' "Value" is still set to 1 afterwards. The helper has to come before fillNameLists in the file. A test should check that after fillNameLists, and after refillLists with a new vector, cboName1 (and through sharing, cboName2) lists exactly those names in order.